Opening a shop database today also needs a separate club database file beside it, and both files are kept in rollback-journal mode so that one commit covers both. The cost is that readers and the writer block each other across workstations. The club tables now live inside the shop file, so the connection should open only the shop file. It should use write-ahead logging and stay durable across a power loss. Opening a file that is not an SQLite database must still fail with a clear message. Checking the file must never disturb locks that other connections in the same process hold.

Right now `open_sqlite_connection` works out a club path. It takes `options.club_database`, or falls back to `kq_club.db` beside the shop file, and runs `check_database_file` on both files. It then opens the shop and attaches the club as `kq_club`. `configure` loops over `main` and `kq_club` and forces `journal_mode=DELETE` and `synchronous=FULL` on each. The comment gives the reason: only rollback journals make one commit atomic across two files, through SQLite's super-journal. The price is that a writer holding the rollback lock shuts readers out, and that hurts the other workstations.

The club tables now move into the shop file. That migration runs elsewhere: the club schema is migrated first so the shop can copy its rows. With one file there is no cross-file atomicity to keep, and WAL becomes possible. I am dropping `attach_club` and the `kq_club` check from this connection. `configure` will set `PRAGMA main.journal_mode=WAL` and read back the mode it reports. It errors unless the mode is "wal" or "memory"; the in-memory databases used in tests keep their "memory" journal. I keep `synchronous=FULL`, because in WAL mode that syncs the log at every commit, so a unit is on disk when `commit()` returns. The error text names the file by `sqlite3_db_filename` and falls back to "main" when the path is empty, which again covers in-memory use.

The subtler problem is `check_database_file`. It opens an `std::ifstream` on the shop file to read the 16-byte header and then closes it. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including those of other SQLite connections in the process. Under rollback journals that was already wrong. Under WAL it is worse: another program can then think the file is unused and remove the shared-memory index out from under us. So the file must not be read beside SQLite. The check shrinks to: the file exists, it is a regular file, and `fs::file_size` reports a non-zero size. Zero bytes, or a size error, counts as "not an SQLite database". Any content check has to come from SQLite itself. After `sqlite3_open_v2` and the busy timeout, I run `PRAGMA main.schema_version`. If it returns `SQLITE_NOTADB`, I close the handle and report that the database file is not an SQLite database. The busy timeout has to be in place first, because reading the journal mode and schema takes a lock that may be held by another workstation. The `<fstream>` include goes away.

Other places have to agree with this. The schema code that creates and migrates files should switch them to WAL instead of DELETE; the journal mode is kept in the file. The test helper that dumps a database must stop attaching `kq_club.db` and should open read-write, because a WAL reader needs the shared-memory index. The demo copy helpers that walked both files need a look too. Whether `ConnectOptions::club_database` still has any other users is worth checking once nothing here reads it.

Edge cases: an empty file is refused before opening, and a non-SQLite file with content is refused by NOTADB. A file on storage that cannot do WAL gets a specific error that names the mode SQLite reported. In-memory connections in tests continue to work.

Tests should pin down several things. A freshly opened shop reports journal mode "wal". Opening succeeds with no club file present. An empty file and a file of garbage bytes are both rejected with the "not an SQLite database" message. A reader can read while another connection holds an open write transaction. Most important for the lock issue: opening a second connection to the same file in the same process must not release the first connection's locks. Finally, the whole-database dump should show that a failed unit of work left nothing behind, club tables included.